The key-command header defines its own shift-state type and flag constants. These probably duplicate the class library's shift-state set from the controls header. Where both are visible, the names can clash, or the bit values can drift apart. The processor should read the library's one shift-state definition.

Right now this header declares an anonymous enum with ssShift = 1, ssAlt = 2 and ssCtrl = 4, and it aliases TShiftState to std::uint8_t. The comment says this is the class library's shift-state set as the processor reads it, so it is a hand-made copy. Any translation unit that also includes the controls header will probably see two ssShift/ssAlt/ssCtrl and two TShiftState in different scopes. The values also only match if someone keeps them in sync by hand. I'll include vcl/Controls.h and bring vcl::TShiftState and the three flags in with using-declarations, so the existing unqualified names in the key-command code keep working. I won't rename call sites to vcl:: qualifiers.

vcl::TShiftState may not be a plain uint8_t. It could be a set or a flags type. So I still need to check KeyCommands.cpp and the other users for arithmetic, casts, or bitwise tests that assumed an integer. This header may also now pull in more than it did. A test should feed shift states built with the library's flags through the key-binding lookup and confirm that Shift, Ctrl, Alt and their combinations still match the expected bindings.